Reducing the nutation fundamental arguments to one turn goes through std::fmod, which is slow on the single-position paths (apparent Moon, geometric Mars at random instants). We want that reduction to be faster while returning exactly what std::fmod returns, bit for bit. That way positions do not change at all, only their cost.

fundamental_argument currently calls std::fmod(arcseconds, kArcsecondsPerTurn), and the library's general remainder loop is costly when this runs once per term setup on every apparent request. The divisor here is a whole number (1296000, and elsewhere 360) below 2^21. So I can truncate the quotient x / divisor to an int32. n * divisor then fits exactly in a double, and x - n * divisor is exact because the true remainder is representable. The only catch is that x / divisor may round across a whole number. If the remainder comes out with the wrong sign, or with magnitude at least the divisor, I step n by one toward or away from x and recompute.

Quotients at or beyond 2^31, NaN and infinities fall back to std::fmod, as the int32 cast would overflow. A zero result takes the sign of x, matching fmod's signed zeros. I'd rather not reuse reduce_angle, since it folds into [0, turn) and not a sign-keeping remainder. The test should compare bit patterns against std::fmod at exact multiples and their ulp neighbours, at 2^31 - 1 and 2^31, at ±0, ±inf, NaN and 1e300, and at many random values over ±3e9 and ±1e5.